Reading a whole file into a string is written out by hand with ifstream and ostringstream in many places across the launcher, and each copy handles failure a little differently. Some check for a bad stream mid-read and some do not. We want one shared, consistent way to read whole files, so every caller treats read errors the same.

In read_build_number, I open build.txt with an ifstream, pull it through an ostringstream, check in.bad(), check the text for valid UTF-8, then parse the trimmed text. The same open, rdbuf and bad-check sequence appears in log_text, user_dirs, the news cache, pictures, the account service, test hooks and the HTTP test-hook CA loading. Some of these skip the bad() check. The demo service already has a read_whole_file returning an optional string, and that is the behaviour I want everywhere. Rather than keep several private copies like read_whole, I move it into a shared main/files header. The service header can then include that instead of declaring its own.

For this file, read_build_number calls read_whole_file. If the result is empty or the bytes are not valid UTF-8, it returns 0, the same as before. Then it parses the trimmed text. The fstream and sstream includes are no longer needed here. Callers that used to skip the bad() check now get it. The HTTP hook builds its "cannot read" message itself. A test should check that a missing file, invalid UTF-8 and a good build.txt give the expected build numbers.